Today a kept game-list page is held as one whole string. A change to a single game means rebuilding the entire list. A reply being sent holds that whole page. Replies should be made of shared pieces, so that one changed game rebuilds only its part, and replies are sent as they are kept.

Right now every reply is a shared_text, a shared pointer to one const string. op_kept carries such a string, and frame_op returns it as-is for a kept result. finish_op returns the kept pointer unchanged, or wraps the framed string in a new shared string. The status list pages go through reply_cache, which rebuilds the whole html_reply whenever the games change. I'm moving the reply type to shared_reply: an ordered list of shared pieces plus their total size, built in the new pieces header. In this file, op_kept and finish_op take and return shared_reply. frame_op flattens a kept reply with joined, because its callers still want a string of its own to build replies they keep. Freshly framed results become single_piece.

I keep the kept-reply fast path as it is, so a kept reply is still shared, not copied. A null kept reply still frames as empty. Every caller that made or dereferenced the string now has to change too: routing, the log server, the dispatch tests, and the socket writer, which probably needs a look for gathered writes. Tests should pin down three things. Each kind of result joins to the same bytes as before. finish_op of a kept reply returns the identical pointer. A refusal is still logged.